The Korvine solver's tests use only synthetic matrices. None of them checks the solve on a real application matrix that is unsymmetric and has a wide range of entry magnitudes. Add a regression test that solves such a matrix through both the normal and the transposed solve paths. Each result must keep a small backward error.

The tests here build their matrices in code. The Matrix Market reader, read_mtx, lives only in the comparison/benchmark source, where testdata uses it on files like bcsstk13.mtx and zenios.mtx. That means no unit test can load a file-based matrix. The right fix is to move read_mtx unchanged into the shared test header, next to backward_ratio and from_map, and make it inline. That header then needs fstream, sstream and string. The old definition goes away so it isn't duplicated. A separate file-loading helper just for this test would be a second copy of the same reader.

The test reads olm1000.mtx from ZTR_SOURCE_DIR/tests/data. It asserts that the read succeeds and that n is 1000, so a missing or malformed file fails loudly instead of passing trivially. It builds an unsymmetric input with solver_input and a random right-hand side seeded with Rng{3}. It then runs phase 13 with mtype 11 twice, with iparm[11] set to 0 and then to 2. Each run must return 0 and give a backward_ratio below 30, checked as transposed when iparm[11] is 2.